The folder list editing tests have grown slow to read and costly to keep up. The delete and move tables repeat the same long confirmation messages and the same unchanged row list in case after case, so the lines that differ are hard to spot. Several tests and table rows check things that other cases already cover, or are trivial variants of them. I want a leaner suite that still guards the real rules: delete wording and what ends up selected, the boundaries for moving within a kind, header sorting with undo, and renaming.

The delete table in this file has three DeleteCase rows. Each spells out either "Do you really want to delete these items?" or "Do you really want to delete this item?" across many wrapped lines. The move table repeats the row list F0, F1, p0, p1, p2, p3 wherever a move is refused, and one row is spread over six lines. When I read these cases I have to compare long literals by eye to see which message or which outcome a row expects. That is the main cost, and it comes purely from how the table is laid out.

I am going to name the two message texts once, as kOne and kMany, and the unchanged row list as kUnmoved. Each case that uses them then fits on a single line. I looked at building the cases through a helper function instead, but it would hide the field order that the struct already documents. Plain constants keep the tables literal and easy to scan. The constants sit in the same anonymous namespace as the cases. A QStringList at namespace scope does not need an application object, so static initialisation is not a concern. DeleteCase already accepts string literals for the message, so a const char* constant should fit that field the same way.

Next I want to cut the overlap. In the move table, LastPageDown is the page-side mirror of LastFolderDown. FirstPageUp already pins the page boundary, and LastFolderDown pins the folder boundary, so the "cannot cross into the other kind" rule stays covered from both sides. In the rename table, EmptyFolder is a narrower form of BlankFolder, since both go through the same refusal. RenamedPage only checks that an ordinary rename sticks, which EmptiedPage and FolderLeadingBlank exercise more sharply. BlankFolder, FolderLeadingBlank and EmptiedPage remain and still cover refusal, no trimming, and a page emptied on purpose.

I am also dropping four standalone tests. CopiedRowsPasteAgain and LinkToHeaderSortsByUrl probably duplicate paste and sort paths that CutTwoPagesAndPasteMovesThem and HeaderClickedTwiceSortsPagesUpThenDown already walk through. ListStyleCommandsAreCheckedByStyle and NewLinkIsAddedAndSelected are closer to command-wiring checks than to list editing. Before I let them go, I still need to confirm that the style toggles and the new-link selection are exercised somewhere else. If they are not, I would rather move them than lose them.

This pruning goes together with a behaviour change in the pane. The list no longer refreshes the property area on every removal of rows. On a model reset it now shows the folder that is being listed, and after a delete that empties the list it clears the property area. The shown-folder-removed test in the companion file is adjusted to expect the listed folder. The drop test also gains a check that a row dropped onto itself is refused. The open and stepping tables elsewhere are trimmed in the same spirit. Nothing in this file tests the property area directly, so here I only tidy and trim, and I leave the delete assertions as they are.

What the remaining tests must pin down is this. The delete question uses singular wording for one row and plural wording for several. The selection lands on the expected row after a delete, and nothing is selected when the answer is No. A move at either kind boundary leaves the rows untouched and keeps the row selected. A move that is allowed swaps exactly the two neighbours. The test names keep coming from row.param.name, so they stay stable in the test output.